When a level played from the level editor demands more processor time per frame than the engine's work limits allow, the engine stops that work. The editor, though, carries on as if the run were still going, and the author is left with no explanation. The wanted behaviour is that such a run ends cleanly. The editor should go back to editing with the level exactly as it was before the run, and show a short notice saying why the run stopped. A later run within the normal limits should still work.

Today CLevelEditor::Update just calls myGameHandler->UpdateFrame() while a run is active. Nothing asks whether the core's work passed the backstop, so a stopped run leaves the editor stuck in a non-editing state with a handler that no longer advances. The fix belongs in Update. After each frame I ask the handler whether work was stopped. If it was, I take the cause from the physics task's work ledger with DescribeCause. I read it before anything else, because leaving the run may reset the ledger. Then I call ToggleSimulation(true) so the existing stop path restores the level as it was before the run, and I set myNotice to "The run was stopped: the level asks for <cause>." I reuse ToggleSimulation rather than tearing the handler down by hand, because it already clears the game handler and puts the saved level back.

The test in this file should pin the whole path down. It sets the work limits so that frameNanoseconds is zero, which makes any frame pass the backstop. It starts a run and steps a few frames, then restores the default limits. It then checks that the editor is editing again, that GetGameHandler returns null, that the level text matches what was saved, and that TakeNotice returns exactly the message with "0.00 s of processor time". Last, it runs again under the normal limits to show that nothing sticky remains, and that a fresh run stays out of edit mode. The new include for the work-limit functions is needed for that.